Automatic logbook entries misbehave when two trips share a calendar day, for example when an earlier trip's recording is replayed on the same day. The watcher decides whether a new entry is due from the document's last entry, last speed and course, and last dead-reckoned position across all trips. So another trip's entries can silence the interval entry or skew the decision about whether the boat has moved. There is a second problem. If the skipper was asked about an interval entry and declined, switching proposals off must not then write that same minute's entry without him.

Today OnNmeaData fills the AutoEntrySample from document-wide state. lastEntry comes from GetLastEntryTime. The moved test measures from DeadReckon(sample.now, logged, false). lastSog and lastCog come from GetLastSog and GetLastCog, all taken over every entry in time order. IsQuietPeriod uses lastEntry, so an entry belonging to some other trip at a later or nearby time keeps the rule quiet. The comparisons of position, speed and course run against data that do not belong to the voyage under way. The cause is simply that none of these reads is scoped to the active trip.

The document now offers GetLastEntryOfTrip, which returns the time, sog and cog of a trip's last entry, and GetLastPositionOfTrip. I read GetActiveTrip once, keep it in a local, and use it for the activeTrip flag and for both lookups. That way the quiet-period check, the moved test and the change test all see the same trip. One alternative would be to filter the entries recordset temporarily, the way the day's-run code does with a scope object. But the watcher runs on every NMEA burst, and a narrow query per call is cheaper and leaves the shared recordset alone. When no trip is active, trip is 0. What GetLastEntryOfTrip returns for 0 still needs a look; its default time is NoTime. The position lookup and the copying of sog/cog into the sample only run when activeTrip is true.

For the proposal issue, I record in m_proposedMinute the minute number of the sample time whenever ProposeInterval fires. The minute number is the floor of GetTime divided by 60. WriteInterval then skips writing if that same minute was already proposed. The skipper may have said no, and toggling proposals off in between must not override that. A later minute writes normally. WriteChange is untouched. The member needs declaring in the header, and its initial value must be one that matches no real minute.

Tests should pin down three things. First, an entry in another trip on the same day does not suppress an interval entry in the active trip. Second, lastSog, lastCog and the moved test use the active trip's data. Third, a proposal followed by proposals being switched off does not produce a write within the same minute but does in the next.